Every lvdev subcommand that reads a project file (album-audio, prepare, resave, menus) has its own copy of the code that opens the file, checks whether it was readable and prints the error. Album lookup is copied the same way. The copies can drift apart. Each command should share one behaviour and one message for an unreadable project and for photo album lookup.

Today RunAlbumAudio builds a local vector of missing names and calls OpenFromFile with it and false. It then checks Get_bLastOpenUnreadable and prints "lvdev: %s is not a readable project file" before returning 1. To find the album it takes GetDVDAlbumArray, checks IsValidIndex, and dynamic_casts to CDVDAlbumImage. RunPrepare does the same thing, on options.positional[0] instead of argv[0], and resave and menus repeat the open step. I want two helpers in a shared command header. One opens the file and reports the error, returning false on failure. The other returns the photo album at an index, or null when the index is out of range or the album is not a photo album.

Each caller keeps its own follow-up message and its return code of 1. Once the open code is gone, the vector includes in these files are no longer needed. I still need to check whether anything else uses them; prepare, for example, keeps the string include. Tests should pin down four cases: the exact unreadable-file message, exit code 1, an out-of-range album index, and a non-photo album at a valid index, where the helper must return null.